Every management screen repeats the same few lines to build a lookup list: a query with its object name and SQL, often a data source, and then its registration. The pattern is copied in many forms and sometimes kept in a local lambda. Building a lookup list should be a single call available to every management screen. Getting its data source should also be one call, not something limited to reference screens.

Right now TFormGestion::AjouteListe only registers a TRequete that is already built. So TFormOFs, TFormOFEssai, TFormEquipe, TFormLigne and TFormArticle each create the query, set its object name and SQL, and then register it. The OF screens also create a TSourceDonnees parented to the form. TFormOFs wraps all of this in a lambda. The helper that finds or creates a list's data source, SourceListe, sits only in TFormReferentiel, so the OF screens cannot use it. I will add an overload of AjouteListe that takes the name, the SQL and the table, builds the query parented to the form and returns it. I will also move SourceListe up into TFormGestion unchanged.

There is one change in behaviour to watch. Through SourceListe, the OF screens' data sources become children of the query rather than of the form, and a second call returns the same source. Anything that looks for those sources by parent probably needs a check. A test should confirm that each list still gets its object name, reopens on its table event, and returns one reused source.